The per-row loops over a descriptor's parameter specs, in the engines and their tests, name their local `spec`. That name probably shadows a wider `spec` and trips shadow warnings, which muddies the build output. The build should be warning-free with no change in behaviour.

In this sweep test, each frame walks `settings.descriptor.specs`. It binds each row to a local `spec` and sets `settings.values` to a sine swing that overshoots that row's `minimum` and `maximum` by a tenth of the range on each side. The same loop shape appears in `TimeEngine::process`, the `ColourEngine` constructor, the colour and reverb sanitising tests and the catalogue test. A local named `spec` probably collides with something wider that has the same name. It could be a member, or something pulled in by the test fixture. That is the likely source of the shadow warnings. I will rename the local to `rowSpec` everywhere. Renaming the wider name would ripple further than these short loop bodies.

The main risk is missing a use. If an outer `spec` really exists, a leftover reference would still compile and quietly read the wrong spec. So I will check every use inside each loop: the clamp bounds, `defaultValue`, and the `id` used in `SCOPED_TRACE` and in the `ASSERT_EQ` messages. Behaviour must stay identical. The existing tests should still pass unchanged, and a build with shadow warnings enabled should come out clean.